Opening a large table freezes the window, because every entry's position is counted before anything appears. The first screen of rows should show at once. The remaining rows should arrive in the background while the user can still scroll, type and navigate.

Today DaoTable::open, reopenAt and isEmpty all ask the recordset for recordCount(). That forces every key to be read before the first row can be shown. Emptiness only needs to know whether one entry exists, so I switch those checks to m_rs->isEmpty(). In reopenAt, clamping the restored position only needs keys up to position + 1, so countAtLeast(position + 1) is enough there. If fewer keys exist than that, it returns the true count, and the clamp to count - 1 still holds.

After opening and after reopening, I queue readKeysLater(). It reads the remaining keys in short timer-driven steps and emits rowsAppended. The grid can then add rows at the end without resetting the rows already shown. Code that iterates rows or moves the cursor has to use knownCount or countAtLeast instead of recordCount. That covers display rows, moveBy, setRecNo and the error rollback in moveEngine. A test should pin down that open on a large set leaves allKeysRead false at first and true once the event loop has run. It should also check that the grid row count grows only by insertion, and that reopenAt past the end clamps to the last entry.